The editor and test sources do not follow one formatting style. Include lists are only partly sorted: headers from common/, readings/, engine/ and tests/ sit among the editors/ ones in no clear order. Function and constructor bodies open their brace on a line of its own. Short single-statement ifs and loops are spread over two lines. I want these files to follow one consistent style, ideally one a formatter can enforce, so that later reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The luck-database window file starts with an include list where common/qstring_utf8.h and readings/luck_reading.h are wedged between editors/ headers. The same happens in the affinity-database window and in the tests. Functions such as LuckTabFields, the TkounDBfrm constructor, LuckTextFor and closebtnClick put their opening brace on its own line. The loops that fill the star field list, and the PostRecord check before close(), each take two lines. None of this is wrong, but it is inconsistent, and any formatter run would produce a noisy diff.

The fix I have in mind is purely mechanical. I sort the quoted includes alphabetically by full path within their block and leave the Qt angle-bracket block separate. I attach function braces to the signature line. I fold a short if or for body onto its line when it fits the column limit. Where a line goes over the limit, as with the long QLabel string in the affinity window, I wrap it. A short inline template member gets broken across lines. I apply the same pass to the affinity window and the test sources so the style is uniform rather than fixed in one file. I am not renaming anything or reordering logic. In particular LuckTabFields still lists the graded stars first, then the minor ones, and closebtnClick still calls Edit before PostRecord.

Reordering includes can expose a header that relied on something included before it. So I need to build everything after sorting, not just diff the text. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.